In the lost-line notice tests, two tests wait for the recording to be well under way with the same hand-written loop. It checks that every channel holds at least two values. The copies can drift apart, and they hide what the wait is for. The wait should be written once, under a name that says what it means: every channel has recorded a value after its first. Both tests should use it and behave exactly as they do now.

Right now NamesEveryChannelTheLineTookInOneNoticeAndNoOther and TheGoneLinesBoxNamesThePort each pass `eventually` their own lambda. The lambda loops over the channels from `project->GetChannels()` and returns false as soon as a channel's `GetValueCount()` is below 2. The two bodies are identical. Neither says why the threshold is 2, which is "each channel has recorded after its first value", so the recording is running and not just starting. The same cleanup is going on in the sibling line-cut test file, where the repeated double click on a sound line is pulled into one helper.

I'll put a static member on the `OneNoticePerLostLine` fixture. It takes the channel vector by const reference and returns whether `std::all_of` channels have a `GetValueCount() >= 2`. That is exactly the negation of the old `< 2` early exit, so the behaviour doesn't change. An empty channel list still counts as true, the same as the old loop that ran to the end. The file needs `<algorithm>` for `std::all_of`. A static member fits better than a free function in the test file, because only this fixture uses it. It also needs no state, since the channels are passed in. At each call site the lambda becomes a one-line wrapper passed to `eventually`, and the `<< BoxTexts()` diagnostic stays where it is.

No new test is needed. The two existing tests have to keep passing unchanged, which shows the wait still holds them until every channel has its second value before they arm the cut.